Reading a property list from a path that names a folder, not a file, throws out of the platform layer. It should report a status instead. A missing file should still give fnfErr and a malformed one kPropertyListMalformedErr, so callers such as preferences and resources can decide what to do with each case.

Today ReadFileContents checks fs::exists, opens an std::ifstream and copies it through istreambuf_iterator. A path that exists but is a directory gets past the existence check, and reading it fails inside the stream in a way that escapes as an exception rather than as ioErr. I am replacing that path with a plain open and read loop on a descriptor, and mapping errno so ENOENT gives fnfErr, EACCES/EPERM give permErr, and anything else gives ioErr. Checking for a directory up front would still leave FIFOs and permission failures to the stream, so handling the system calls directly is the better fix.

Callers need to keep the distinction instead of collapsing it to a bool. Preferences must not overwrite a file it cannot read, and resource loading should pass the read's status upward. The test should pin down three cases. An absent file gives fnfErr. A directory named like a plist gives ioErr and does not throw. Junk text gives kPropertyListMalformedErr. Each case needs a fresh value and its name attached to any failure.